When a competition's name contains percent signs such as "%1" or "%2", the calendar event description and other titles come out garbled. The round number lands inside the name, and the name is not shown whole. Names are user data, so every title, page and calendar entry should show the name exactly as entered, followed by the correct round.

In MatchEvent the description is built as QStringLiteral("%1, %2. kolo").arg(competitionName).arg(z.round). The first arg puts the name into the template. The second arg then scans the whole result for the lowest remaining placeholder. If the name itself contains "%1" or "%2", that placeholder inside the name is now the lowest one left, so the round replaces text in the name instead of filling the template's own slot. The fix is a single multi-argument call, arg(competitionName, QString::number(z.round)). It substitutes everything in one pass, so nothing that gets inserted is scanned again.

Escaping the percent signs in the name first would also work, but it is clumsier, and the multi-arg form is the idiomatic one. The same chained-arg pattern appears elsewhere, in the standings and top-scorers titles, the suspension heading, snapshot and temp file names, import errors and messages, and each needs the same treatment. When a number needs width or base formatting, as in the temp-file hex suffix, it is formatted separately first. A test should use a name like "Pohár %1 %2" and check that each title and the calendar description keep it intact, with the right round number.